The main window's project handling still speaks only Chinese. The open/save dialog titles and file-type filter, the recovery question, the "save the new project now?" prompt, the "site not found" error, the link-structure notice, and the loading, saving and rebuilding status texts are all fixed strings. They ignore the interface language the user picks, even though other parts of the UI are now being made translatable. These texts should follow the selected language. With no translation loaded, they should read exactly as they do today.

Right now this part of the main form builds most user-facing strings with QStringLiteral. The file-scope constants kRestoreQuestion and kProjectFilter are QStrings set up during static initialisation. Status texts for loading and saving come from the model layer's txp_text constants and are converted with Q(). None of this goes through Qt's translation machinery. So a translator has nothing to extract, and a chosen language has nothing to apply to.

The form's menus, tabs and column headers are moving to the translation helper in settings/Language.h under the "MainWindow" context. I will use the same helper and the same context here so one translation file covers the whole window. The two file-scope constants cannot simply be wrapped where they are defined. A static QString is built before the language is loaded, so it would freeze on the source text. I am turning them into small functions, RestoreQuestion() and ProjectFilter(), that look the text up each time they are called. That also keeps them correct if the language changes while the program runs. It is the same reason the colour names in the export dialog become QT_TRANSLATE_NOOP markers rather than translated values.

The txp_text strings live in the model and are std::string, so the UI should not translate them with the "MainWindow" context. I will pass them through QtrText with a "ProjectFile" context. That way the model stays free of Qt translation calls, and the strings are still looked up under a stable context. The resume message needs care. When res.info is empty, the default kResumeInfo gets translated. When the engine supplies its own info, that text is shown as-is through Q(). The conditional therefore moves outside the conversion instead of choosing between two std::strings first.

Some texts are deliberately left alone. The progress callback handed to trawlonix::OpenProject and the res.message shown in the error box are runtime text from the engine, and they keep going through Q() unchanged. The QStringLiteral object name and the "txp" default suffix on the dialog are identifiers, not display text, so they stay literal too.

A few edge cases come from putting format strings through translation. The restore question and the rebuild progress text take .arg() after lookup, so translations must keep the %1 placeholder. The "%1% 已完成" form puts a literal percent sign right after the placeholder, which translators should copy exactly. The filter string is parsed by QFileDialog, so a translation must keep the "(*.txp)" and "(*.*)" patterns intact or the filter stops working. The two "100%" and "%1%" rebuild messages stay separate source strings, matching the existing code. Because all source strings are the current Chinese text, running without a translator loaded should show exactly what users see today.

A test should check that with no translator installed, the dialog titles, the filter, the restore question with a filename filled in, and the status texts match the current strings. It should also install a small test translation for the "MainWindow" and "ProjectFile" contexts, then confirm that the restore question and the filter come back translated even when first requested after installation. That pins down the static-initialisation fix. Finally, the resume box should show engine-supplied info untouched, and should show the translated default only when res.info is empty.